In the RTSP response parser's header dispatch, the switch is written with each case packed onto one line and indented deeper than its switch keyword. This doesn't match the formatting used elsewhere in the project: case labels level with the switch, one statement per line. It should be reformatted to the house style so it's easier to read and review, with no change in behaviour.

Inside the line loop of CRTSPResponseParser::Parse, a switch on ClassifyHeader(line) sends each header kind to its handler. The handlers are OnCSeq, OnContentBase, OnContentType, OnContentLength, OnSession and OnWwwAuthenticate, and each result is stored in ok. Empty and default just break. Every case is crammed onto a single line and indented one level past the switch. That is probably what a formatter with case-label indentation off would flag, and it makes the assignment and the break hard to scan apart.

I'll put each case label at the switch's indentation and give the assignment and the break their own lines. I'm keeping the Empty and default cases separate rather than merging them, so this stays a purely cosmetic edit. The statements after the switch stay exactly as they are: the break on an empty line and the early return false when !ok. No logic changes, so I don't need a new test. The existing parser tests covering CSeq, Session, Content-Length and the auth headers should still pass unchanged, and that is the check I'll run.